The calibration-star code picks and measures stars the way the star loop does, but it carries private copies of that loop's steps: the peak box search, the clipped annulus sky, the preparation of the fit planes and the wing-fit settings. Each copy is a quiet promise that the two stay in step. Any tuning of the star loop leaves calibration measuring stars differently, and nothing flags it. Calibration should use exactly the star loop's behaviour for these steps, so one change reaches both. Star choice and measured profiles must stay the same as today.

The calibration code rebuilds four pieces of the star loop by hand. `peak_near` scans a box of half-size `kPeakHalfBox` (3) round the star for its brightest pixel, starting from minus infinity. `annulus_sky` gathers the pixels between `r_in` and `r_out` and gives up with fewer than 10. It then takes a clipped median with `vecstats`, using a -99 to 9999 window and 8 passes. `measure_star` fills `fit_data` and `fit_mask` from the cutout, calls `maskstars`, masks again, and calls `maskbandy` for bands 3 and up. It also sets each `FitControl` field by hand. The comments already say "as the star loop prepares them", so the duplication is deliberate, and it is also where the two can drift apart.

I want calibration to call the star loop's own routines, not keep copies of them. That means `brightest_in` over `first_peak_box` with `kNoFloor` for the peak, `annulus_median` for the background, `copy_to_fit_planes` and `mask_fit_planes` for the fit planes, and `wing_fit_control` for the settings. They probably live in the peak-search, sky-annulus and fit-plane modules, and I still need to confirm their exact behaviour there. Moving the shared logic next to the star loop is better than making the star loop call into calibration, because the star loop is the reference that calibration copies.

Matching exactly is the whole point, so I need to check each helper against what it replaces. For the peak, the old scan only takes a strictly greater value in row-then-column order. NaNs are never picked, ties go to the first pixel, and a box with no number leaves x at 0. The caller relies on x being 0 to skip the star. I need `brightest_in` with no floor to do the same. `PlanePeak` coordinates are cast to int, so I must check they are whole-pixel values. For the sky, `annulus_median` must keep the 10-pixel minimum, the clipping window and the pass count. It must also return nothing when `vecstats` has no result, because both callers test for an empty optional.

The fit planes are the subtle part. Copying marks pixels at or below `kBadPixelLimit` as bad. After `maskstars`, the mask step is strictly below the limit. The band discs are masked only when band is 3 or more. The helper has to keep that order and those comparisons, and it takes `st.band` to decide. The fit control has to carry `kFitMaxSamples`, 0.9 of the cutout radius, the min SNR, the noise, the band and `saturated` set to true. I pass true explicitly, because these stars have their cores hidden as craters.

Once this is done, the clipped-stats header, the sky constants and `kPeakHalfBox` are no longer needed here. I should check whether `kFitMaxSamples` still has a user in this file, and that nothing else here still uses `vecstats` or `kVecstatsNoResult`. The `Peak` struct stays, because the callers still read its x, y and value. The step that hides the core, the PSF rescale and the `findcenterw` call stay as they are.

Tests should show that star choice and star profiles do not change on an existing image. A peak box made only of NaNs must still give x of 0. An annulus clipped by the image edge down to fewer than 10 pixels must still give no sky. A band-3 star must still have its band discs masked in the fit mask.